Ticking Segmented shows the segment list's first entry, two segments, whenever the stored segment size is not one the list holds. The stored size, however, stays at its old value (0, unset, too large, or not a power-of-two split). What is stored should match what the list shows, and a single undo should take back both the tick and the size.

Today, `VOKR_TX_MANAGER::set_segmented_acquisition_mode` only flips the trigger's segmented flag inside `edit_setting`, then emits the refresh and updates the modified flag. The segment size is left alone. With a depth of 1024, a stored size of 0, 1024, 300 or 4096 is not in the list, so the list falls back to its first entry while the trigger still holds the old number. I could make the list write that fallback when it displays it, but then a display would change the model and create its own undo step. Instead, right after `set_segmented` succeeds, I check whether the stored size is listed. That means depth divides by it evenly into a power-of-two count of at least two. If it is not listed, I store depth / 2. Doing this inside the same `edit_setting` lambda keeps it in one undo unit.

Some edge cases need care. A size of 0 gives no count. A depth below 2 is left untouched. Switching off never rewrites the size. The test should loop over the six cases at depth 1024: 0, 300, 1024 and 4096 become 512, while 256 and 512 stay as they are. After ticking, it should check that segmented mode is on and the size is as expected. It should also check that exactly one undo step restores both the flag and the original size.